The screenshot tool only shows the main window by drawing it again with grab(). It never shows what the display really puts on screen. With --tile it can also only show the tiled layout. I want two options. One takes the picture from the screen itself, under a real X server such as xvfb-run. The other follows Tile with Window > Cascade. With both, we can check how windows look after a user arranges them, starting from the places they were shown in first. That matters for layout and repaint problems that a redraw alone hides.

Today the tool reads its options from argument 5 onward. --tile opens the other locations and routes ID_WINDOW_TILE_HORZ to the frame. Without --tile, and when this is not a first start, the active subwindow is maximised instead. After a 300 ms single-shot timer, it calls UpdateCommandUI and takes the picture with frame->grab(). That renders the widget tree straight into a pixmap. This is handy, but it hides anything that depends on what was actually painted to the display. For example, a view that only repaints part of itself after its layout changes would still look right in a fresh grab(). Cascade can't be reached at all from the command line.

I'll add two plain switches, --screen and --cascade, next to the existing ones in the loop. With --screen, the shot comes from frame->screen()->grabWindow(frame->winId()). That gives the pixels the window system holds, which only means something under a real X server. I'll say that in the header comment, along with the new usage line. I'll keep grab() as the default so existing runs still produce the same output.

The harder part is ordering. A user sees the document windows in their first places before choosing Tile. So when both --screen and --tile are given, I need to show the frame and let it paint before the tile command runs. Otherwise the arranging happens on a window that was never drawn, and the screen capture can't show stale regions. I'll call frame->show() and then loop processEvents with a short QThread::msleep. I'm using a fixed number of rounds rather than waiting on some exposed signal, which is simpler and good enough for xvfb. That needs the QThread include. --cascade routes ID_WINDOW_CASCADE right after the tile command, so it only does something together with --tile. Given alone, it is quietly ignored, just as --screen does nothing extra before arranging when there is no --tile.

The first-start path still crops the screen geometry from the shot. With --screen, the pixmap comes from the window and not the whole screen. That branch is worth a look, though it probably behaves the same since it already works from the frame's pixmap. This is a tool, not a test. The check is to run it under xvfb-run with --tile --cascade --screen and compare the picture with the grab() version. The repaint behaviour itself is pinned down in the log view test, which checks that a new layout drawn over part of the view repaints all of it.